Deleting a value whose name contains a newline from the registry-style settings file has no defined behaviour today. A name like that cannot be stored in the file, so it should count as not there. The delete should succeed the same way it does for "never there", and it should leave the file unchanged.

In the settings store test, DeleteValue already returns 1 for "never there", a value that was never written. A name with an embedded newline is a different case. The REGEDIT4 format is line-based, so a quoted name can't span lines, and the lookup could go wrong. It might match part of an existing line or split a line while rewriting. I want "no\nname" to be treated as plainly absent. DeleteValue should return 1 and the file should stay byte-for-byte what the other writes produced.

The right fix is probably to treat a name the file cannot hold as absent, not to report an error. That is what deleting a missing value already does, so callers see the same result. I'll add the assertion to the existing WritesKeepFileOrderSpellingAndOtherTypes test, next to the "never there" delete. The ReadFile comparison that follows then checks that nothing changed. Whether DeleteValue needs a code change for this, or already handles the newline this way, still needs a look.